Several sources in the history, admin and test code have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some long ternaries, throw statements, scalar calls and initializer lists are wrapped by hand in ways the formatter would not produce. A few lines now run past the column limit. This creates noise in later reviews and makes a formatting check fail. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

Nothing in the history code is wrong in behaviour. In this file, the include of limits sits between algorithm and array rather than after atomic. In forEach, the placeholder ternary that picks the CAST to TIMESTAMP WITH TIME ZONE for Postgres is broken after the equals sign. In convertToInstants, the DataError about an unknown time zone and the COUNT(*) query that sets converted are also wrapped by hand. A formatter would lay each of these out differently, so the file fails a style check, and later real edits will get mixed up with reflow.

I will run the project's formatter over the file rather than adjust lines by hand, so the output matches the configuration exactly. The include move is the only part that looks like it could change meaning. limits has no ordering dependency on array or atomic, so sorting it is harmless. Every other edit only moves tokens around. The SQL strings stay the same, including the ALTER TABLE text and the set_config call on kt410.zona. The Spanish error message also stays the same, and so do the bind values.

Other files with the same drift need the same treatment: the history tests, the export test, the admin upgrade report text, the admin tests with their QTimeZone include order, and the CSV test's list of names. I am not adding a new test, because behaviour does not change. The existing suites should still pass without edits to their expectations, including timesAreInstants, earlierTablesKeepTheirForm and the upgrade tests. The Postgres ODBC path only runs when its DSN variable is set, so it is worth running that case too if I can.